The count of viewers still running lags behind reality. A viewer that has already ended, or never started, keeps counting as running until its process object is actually deleted. Checks that wait for viewers to end can stall or report wrongly. It should drop as soon as the viewer is over.

Right now `g_running` goes up when the `QProcess` is made and goes down only from a `QObject::destroyed` hookup. The handlers call `process->deleteLater()`, so the drop waits for deferred deletion. That may never come while code spins in a wait helper rather than returning to the main loop. So `DesktopViewer::running()` still reports a viewer that has already finished or failed to start. A verdict that arrives after exit then looks as if it came while the viewer was still running.

I'll decrement at the two points where the viewer ends: at the top of the `finished` handler, and in the `errorOccurred` handler only for `FailedToStart`. I believe Qt emits `finished` for crashes but not when the start fails, so each process should be counted off exactly once. That needs checking.

The test helper's `settle` should flush pending `DeferredDelete` events, since counting no longer waits on deletion. The verdict test should pin this down. `running() > 0` at verdict time should be true only for the still-running case, which answers before it exits. It should be false for viewers that exited, crashed or never started.